In the step-2 time-selection window, the "show concentrations" button does nothing. Double-clicking the right-side picture or the form background also does nothing. Users expect the button to preview the average concentrations. They expect a double-click to trace the current result request, as the other result views do, so they can check results without leaving step 2.

The frm2_Time constructor wires cmdNext, cmsSettings, the marking handlers and the isotope/ratio panels. cmdShowConc has no on_click, and pictRightSide has no on_dbl_click. The form also has no Form_DblClick override, so those user actions are dropped. The behaviour already exists elsewhere: Preview_Average_Concentrations lives with the average-concentration output form, and Trace_Result_Request is reachable through a step-2 result-request header. The fix is to include both headers, hook the button and the picture double-click in the constructor as the existing lambdas do, and add a Form_DblClick override in the class declaration and definition that calls Trace_Result_Request(program()). I call the shared routines rather than reimplementing them in the form, so step 2 behaves the same as the other places that use them.

Tests should check three things. A click on cmdShowConc produces the concentration preview. A double-click on either the picture or the form triggers the trace. The fixture's shown_window should set Resize_State to Elso before show(), so the first resize notifications keep the marks the test set up rather than re-laying them out from the bounds.